The table designer's title label reads "【問合せ】テーブル設計". That text suggests the window is tied to an inquiry table, but the designer works on every table in the database. The title should show only the entry name, "テーブル設計", so users are not misled about what they are editing.

Frm01010 builds its title through the shared SetUpComponentWindow helper. It passes both pTblName and pSheetName, and the helper composes a bracketed table name in front of the entry name. For most forms that tells the user which table the form works on. The table designer is different because it acts on every table, so the 【問合せ】 prefix is wrong here. I am not changing the helper itself, since other forms probably rely on the combined label. Instead, right after the helper returns, I set lblTitle's text to pSheetName alone in the Frm01010 constructor. That keeps the fix local to this form.

The window title, "Quillet Ver 1.14" in the test, comes from the same helper. It needs to stay unchanged, and the test should keep checking it. The opensOnDataTables test should assert that lblTitle reads exactly "テーブル設計" after opening with the "顧客" table present.